Tests and the benchmark fill the trading model by writing straight into its instrument, position, order and account members. They also change single fields in place, and some take the instrument lock by hand to do so. This ties every test to the model's internal layout and locking. It also lets a test change data without the model knowing, so any figures the model keeps between recomputations can go stale. The quote-update tests should build their state only through the model's public interface, and the alert hook should receive a typed quote record instead of an untyped pointer.

Today both tests in the allocation file treat TradingModel as an open struct. They push records into model.instruments, model.positions and model.orders. They set model.account.freeFunds and occupiedMargin field by field. The second test goes further and edits model.positions[0].heldQuantity and the account between calls to RecomputeAccount. The model has no way to notice any of these writes. If it keeps per-instrument or per-account sums from the last recomputation, a test that changes the data under it is checking a state the model would never reach in normal use. The alert hook is also typed as taking a const void* for the record, which hides what the hook is actually given.

I plan to use the model's setters everywhere: SetInstruments, SetPositions, SetOrders and SetAccount. Single-field edits go through a fixture helper, test::EditPositions. A sibling test uses test::EditInstruments for the same purpose in place of the hand-held instrumentLock. That way the model learns of each change, whatever it does about it. The other way the code suggests is to leave the members public and add a "mark dirty" call after each direct write. I reject it because every caller would have to remember that call, and a missed one is exactly the stale-figure bug the second test exists to catch. In the first test I build local vectors and hand them over in one call each. That test counts allocations per quote update once warm, so allocations made while setting up do not matter, but the records and their order must stay the same. Instruments stay out of id order and there are still 60 positions and orders.

The account block needs care. RecomputeAccount writes equity, riskRate, averageReturn, availableMargin and floatingProfit back into the same block that holds the inputs. Before, the test changed inputs on a block that already held the previous results. Now I keep a local AccountBlock built with test::Funds(10000, 5000, 20000), change only its inputs, and pass the whole block in through a small recomputed lambda before every recomputation. The lambda reads the result back from Account(). Every step then starts from the same kind of block a fresh model would see. The expected numbers stay as they are: equity 20000, then 26000 with 20000 available margin, then 34000, and finally 39000 with floating profit 10000 after the quantity goes to 2.0.

The last step matters most. The block does not change there, but the quantity of a position does, and that edit reaches the model only through EditPositions. If the model caches floating profit and fails to refresh it after that edit, the test will still see 5000 and fail. That is the point of the test, which is named for kept figures following changes.

The hook lambda has to take const BarRecord& in place of const void*. The sibling test that reads the tick message now copies sizeof(BarRecord) bytes, which suggests the record type is the real payload. The oversized capture array still has to be kept, since it is there to force the function object out of its inline storage.

Other places still need the same move off public members. The account-figures test currently copies members between models. The quote-update fixture assigns instruments, positions and orders directly. The benchmark fill helper pushes into the vectors. I will also check that test::Funds zeroes every field it does not take, because the margin-call test used to reset the account to AccountBlock{} before setting funds.